The main-frame test fixture builds its own list of global variable names by hand. This duplicates logic that other test files probably also need. The fixture should use a shared test helper for this instead. The lookup of the "Number" type should be more concise, and its behaviour should not change.

The `MainFrameTest` fixture has its own `Globals()` method. It walks `document.GetState()->GetGlobals()` and collects each variable's name. This is plain test plumbing, and other test suites that look at globals probably repeat the same loop. So I am moving it into the shared test helpers as `test::GlobalNames(const CApplicationDocument&)`, next to helpers like `AddCurrentTrigger` and `MenuTexts`. `Globals()` then just forwards to it. I keep `Globals()` as a thin wrapper so the existing assertions in this file don't have to change.

While I'm here, I'm rewriting `NumberType()` to use `std::ranges::find_if` over `GetAllTypes()`. That needs `<algorithm>`. It still returns the first type named "Number", or `nullptr` if none matches, so the result is the same. The helper takes the document by const reference, so the const `Globals()` can call it. The existing tests should keep passing unchanged. If anything, a test should check that names come back in insertion order after adding globals.